On a machine shared with other X servers, the test environment sometimes fails to bring up its virtual desktop, and the whole test program then fails at startup. This is not a real defect. Setup should survive such a passing failure, and a persistent failure should still be reported clearly.

Today the global test environment's SetUp builds a TVirtualDesktop once and lets any exception go straight out. Inside the constructor, the display number is picked while other X servers may be claiming numbers too. That race can make Xvfb, openbox or trayer fail, and one lost race takes down every test. The desktop constructor already throws std::exception subclasses with the logs attached, so I can handle this in the environment. I will construct the desktop up to three times. Each failure but the last gets written to std::cerr with E.what(). On the third failure I rethrow the original exception unchanged.

I retry the whole construction rather than individual steps inside TVirtualDesktop, because a clean restart avoids reasoning about partial state. That assumes a failed constructor cleans up its children, which I should confirm in the TChild destructors. A test should check that a persistent failure still propagates after the last attempt.